Some API calls accept argument values that they should refuse. On changeFieldValue, a path made of only a field's id, without its set's id, leads to no element, yet the call does not fail. A null given where a message text or a field value is expected can pass as an empty text. A field value or a replaceAll replacement that holds a NUL can be kept cut short. Each such call should fail with the bad-argument error naming the argument, and nothing should change.

Today changeFieldValue takes the new value for a non-source path with JsonUtil::GetString(args, "newValue", ""). That goes through AsString, which turns null into "" and keeps any NUL byte in the text. ReplaceAll reads replaceWith the same way. Where the value is stored, a NUL probably ends it, so the message quietly keeps only a prefix. The path branches cover a field, a set and the source. A path that is only a field's id matches none of them, so the handler falls through, records an undo state and answers as if it had worked.

I want one helper, GetValueText, for arguments that become message values. It fails with 50006 naming the argument when the text holds a NUL. Both handlers should call it, rather than each checking the bytes itself. changeFieldValue also gets a final else that throws kBadArgument for "path". Whole message texts (loadMessage, setMTFMessage, locateFormattedMessage, and newValue on the source path) belong to the other helpers: WholeMessageText should refuse null as another kind than a text. Character problems in a text are a separate matter and raise 50008 with the line, which the file-encoding tests cover.

This test table should pin each case to the argument it names. That means the field-id-only path, null message or newValue on each whole-text call, and NUL inside newValue and inside replaceWith, with the string lengths built explicitly so the NUL stays in the bytes.